When a request has been given a credential and the server then redirects it to a different server (another scheme, host or port), the credential still goes along to the new destination. A credential meant for one server should only ever be sent to that server.

Right now `follow` replaces `t->request` and `t->url` with the redirected request but never touches `t->credential`. Whatever credential was accepted for the first server therefore stays on the transfer and is presented to wherever the `Location` points. I don't want to drop the credential on every redirect, because a redirect within the same server should keep working without a fresh challenge.

So before overwriting `t->url`, I compare the next URL's scheme, host and port with the current one. Scheme and host are compared case-insensitively, with a missing value treated as empty. If any of them differs, I reset the credential and also zero `authFailures`, so the new server's challenges are counted from scratch. Ports are compared as given, so an explicit default port against an implicit one probably counts as a different server and the credential is dropped. That errs toward sending less.

The test redirects from `/hop`, which requires basic auth, to a `localhost` URL on the same port. I assume the base URL uses a different host name. The test checks that the authorized hop carries the Basic header, that `/landing` receives no `Authorization` header, and that there are exactly three requests.